The summary table can only be read by eye, and it is about to show more columns. Scripts need the same results in a form they can parse reliably, ideally without writing a chart. The existing tests that read method rows must keep checking the same values.

Today the test helper `row` finds the line that starts with the method's label and reads the next six whitespace-separated words. It assumes those are Schritte, Iterierte, |f|, q, p and nicht-endlich, in that order. That only works while the table has exactly these columns in this position and no cell contains a space. `print_summary_table` now receives `stopping_tolerance`, so the layout probably changes, and positional reading would quietly shift values into the wrong slots. The header names themselves, like "letzte Iterierte" or "Faktor q", contain spaces, so splitting on blanks cannot map them either.

I look cells up by header name through a shared `test::table_row` helper instead. I keep the six-element vector in the same order, so the existing assertions stay unchanged. Tests should pin down that every named column is found for each method, and that a missing header fails loudly instead of yielding an empty cell. The new CSV path probably needs its own tests, including that nothing else reaches stdout.